A screenshot taken from the GUI shows only the main window after start-up, optionally on one page. There is no way to capture what the window looks like after one of the passes that change a design (update, delete, or the add-attribute utility), nor the message boxes such a pass raises. In screenshot mode those boxes are written as text and never appear on screen. I want a screenshot to be able to run a named pass first. The picture should show the window with its title and, beside it, every box the pass raised, so the wording can be reviewed from images. An unknown pass name should be refused, as an unknown page already is.

Today `takeScreenshot` calls `window.startUp()`, optionally forwards to the utils, status or settings page, and saves `window.grab()` as a PNG. In screenshot mode message boxes go to a `StreamPlatform`, which formats each one as a line on a stream and keeps nothing. The window is never driven through a pass, and even if it were, the summary or warning boxes that follow a pass would leave no trace in the picture. The window now reports news after `Command1`, `Command6` and `Command8` passes through its feedback object, so those boxes are exactly what is worth capturing.

The first piece is to remember the boxes. `StreamPlatform` gets a public `written` vector of title, text and icon, appended in `messageBox` before the line is formatted. I record the size of that vector right after `startUp()`. The start-up news is reported inside that forward, so its box falls before the mark and only boxes from the pass, and from any page change after it, are drawn. Then, if a pass was asked for and the window has neither ended nor failed a save, I click the matching controls: `Command1` for update, `Command6` for delete, and for add-attribute `Command10`, then `Command8` at index 4, then `Command11`. Going through `window.click` rather than calling the handlers directly keeps the news bookkeeping in `onClicked` in play, so the boxes appear just as they would for a user. The page handling that follows is unchanged, and so are the early returns: if the pass ends the program, its exit status comes back and no picture is taken.

To draw the boxes I considered putting real modal boxes on screen, but a modal box would block a scripted run. Instead, for each recorded box I build a non-modal `QMessageBox` with the mapped icon and `Ok`. It is set to plain text so nothing in the message is read as markup and given the window's font. I show it, process events, grab it and hide it. `Icon::None` maps to `NoIcon`, and the switch names every enumerator so a new icon draws a compiler warning. A widget's `grab()` has no window frame, and the window's title now carries the design path. So I paint a simple dark title bar in bold above each part by hand, standing in for what a window manager would draw. The parts are laid out left to right with a fixed gap on a light grey background, and the height is the tallest part's height plus margins.

When no pass is given, the saved picture stays a plain `window.grab()`, so existing screenshots do not change. Boxes raised by a page change without a pass are not drawn. That is acceptable, since the composite path is only taken when a pass was asked for.

The pass name is validated at the top of `runGui`, before the page check. Anything other than update, delete or add-attribute prints `unknown pass "…" (update, delete or add-attribute)` and returns 2, matching how unknown pages are handled. `runGui` then hands its `streamPlatform` to `takeScreenshot` so the recorded boxes can be reached. The option itself has to exist in `GuiOptions` and be parsed from the command line, which probably needs a look elsewhere.

Tests should pin down these cases. An unknown pass exits with status 2 and the message. A screenshot with no pass keeps the window's own size. A screenshot with the update pass on a minimal design comes out wider than the window, because at least the pass's summary box sits beside it. Boxes from start-up never appear in the composite. A pass that ends the program returns its status and writes no file.